The C and C++ sources wrap lines at a narrow width, so many signatures, calls and short bodies are split across lines for no reason, and trailing comments are not aligned consistently. I want the code formatted to a wider line limit, the same way in every file, so diffs stay small and reading the code is easier. Behaviour must not change.

Right now, in SessionOptions, the trailing comments on seed, draws and skipDraws are pushed out to the column that the two-line modulePath comment uses, even though document sits between them with no comment. The addFilter declaration in Session wraps after the category parameter although the title parameter would also fit on that line at a wider limit. The same narrow wrapping appears in the filter and ADM suite headers, in DialogManager::modal and in the dialog suite wrappers. The cause is the formatter width, probably set in the project's format settings, and not anything in the code itself. So I want to widen the limit and reformat everything in one pass, not fix single lines by hand, because hand fixes would drift away from the formatter again.

Once reflowed, the seed, draws and skipDraws comments line up only with each other. The uncommented document line ends the alignment run. The addFilter parameters join up to the new width. This is whitespace only: no token, parameter order or default value changes. A test should show the build and existing tests passing unchanged, and a formatter check over the tree reporting no differences.